The dialog-action builder fails to compile on toolchains that reject lambdas capturing names introduced by a structured binding, which are probably those in C++17 mode or older compilers. The loop over requested control settings should build everywhere the project supports, with no change in behaviour.

In BuildActions, the loop over c.set unpacks each entry with a structured binding into key and value. Lambdas further down the loop body capture these names. Capturing a structured binding is only allowed from C++20, and some compilers still reject it, so the loop is a build break rather than a logic bug. I could bump the language standard or capture explicitly with init-captures in every lambda. Changing the standard affects the whole project, and init-captures would have to touch each lambda and be remembered in new ones. Binding plain const std::string references to choice.first and choice.second at the top of the loop fixes it in one place. I will leave a short comment so nobody turns it back into a structured binding.

The references point into c.set, which outlives the loop iteration, so lifetime is the same as before. The rest of the body, including FindRow, the row == 0 failure message and the row == 2 list branch, keeps using key and value unchanged. There is little behaviour to test beyond the project compiling under the stricter mode. An existing test that sets a named control should still produce the same action text.